Old report files are read wrongly in places. From version 30 on, an old-layout view keeps its frame width as text holding a real number, but the reader still takes it as a 4-byte real, which misreads these views. The stream version is also passed by hand to every view-reading call. Old files should load with the correct frame widths. A width out of range should be reported as damage rather than stored silently.

Today readView, readCommon and readOldCommon each take an int v and pass it down. Local helpers in several files pick between oldString and string by testing v < 23. The prepared-report reader clamps versions up to 20 to 21 before calling readViews. readOldCommon always reads the frame width with r.f32 and only replaces a non-finite value with 1.0. That layout is right only before version 30; later files store the width as text. I plan to let the stream reader carry the version (setVersion/version()) and drop the v parameter from the view-stream API. That way a nested reader cannot end up out of step with the version. Threading yet another flag would keep the mismatch possible.

The frame width then gets its own helper. Before version 30 it reads f32; after that it reads a string, trims it, turns a comma into a point, and treats anything that is not a number as 1. A non-finite value also reads as 1. If the width rounded to thousandths does not fit in int32, the helper fails at the width's start offset. readOldFrame never read from its reader, so it becomes applyOldFrame with no reader argument. Callers have to set the version themselves: readFile, and the page-stream path, which keeps its clamp to 21. Tests should cover an f32 width at version 29, "1,5" and non-numeric text at 30 and later, and an over-range width failing with its offset.